Picking a different series in the selector while a day is already on screen does nothing visible. The chart keeps the old series until the user displays the day again. The new series should appear at once. In simulation mode, where a display prepares a replay, the user should instead be told that pressing 開 始 applies it.

Today the combo box's activated handler calls DisplayedDay::SelectSeries and then Refresh. SelectSeries records the item and clears the trading lists, but it never reads or redraws the day, so the chart stays on the previous series. I'll add a separate entry point for the user's pick rather than make SelectSeries redraw. SelectSeries is probably also called during setup and other flows where a reload would be unwanted. The new entry point checks first whether a day is on screen, meaning dayLoaded_ is set and the loop is not running. It then selects the series. If a day was shown and simulation is off, it calls DisplayDay. If simulation is checked, it sets a message instead, because displaying there would prepare a replay before the user asks for one. Either way it notifies afterwards.

The edge cases are no day loaded and a running loop. In both, the pick is recorded silently. The message text gets its own constant in the header so the test can compare it exactly. The combo handler in MainWindow switches to the new call.

The test should display a day and pick 大証先物, then check that the day is still loaded, the chart shows it, and the day-index slot is Futures. It should then check simulation, pick 日経225, and verify that dayLoaded is false, since nothing is prepared until 開 始, and that the message equals the constant.